The simulator's report shows the log, the bus traffic and the recorded commands, but says nothing about the state file the daemon publishes for NUT. When StateFile is set, I have no way to see from a simulated run what the dashboards would read over time: ups.status, battery charge, runtime and the shutdown timer. I want the report to include each distinct content of the state file in time order, with a short note when no state file is configured or when nothing was ever published. The usage text should mention this too.

Today main runs the scenario in a loop that checks for the end line or the timeout, then prints the log, a "== bus ==" section from traceOf(run) and a "== commands ==" section from run.calls(). The daemon's published state file is never read, so a run gives no view of what NUT clients would get. I want to sample the file while the run is going and add one more section to the report.

The first thing I need is the file's path. It can come from a given configuration file, where the last "StateFile=" line wins, or from the settings in options.settings, where the last matching key wins. A relative value is resolved against the sandbox with run.path, an absolute one is used as it is, and an empty value means no state file. I could get the daemon to log each write instead, but reading the file from outside shows exactly what a client would read and needs no change to the daemon. The daemon replaces the file at most once per 500 ms pass, so reading it on every tick of the existing loop should catch every content. I read the whole file in binary mode and record the time since run.startTime() only when the text is non-empty and differs from the last entry. The read happens before the loop's break check, so the last content before the end or timeout is still caught.

Formatting belongs in RunReport, next to bus and commands. It gets a State struct holding seconds and text, and a states function. When the path is empty, the section says to set StateFile. When the path is set but nothing was seen, it says nothing was published at that path. Otherwise each entry prints as one line with ups.status, battery.charge (with a percent sign), battery.runtime and ups.timer.shutdown, and a missing line shows as "-". The value lookup has to match the key at the start of the text or right after a newline, so a key that only appears inside another value is not picked up. The USAGE text also needs a sentence about this section.

A test should check the path cases (a configuration file, the settings, relative and absolute paths, and none) and the three outputs of RunReport::states. It should also check that a field missing from the file prints "-".